Converting a long list gets slower with every row. Choosing each output name re-reads every path in the list and checks each candidate against all of them. Large batches should stay quick. No target may ever land on a listed video or on an earlier output of the same run.

Today `convertRow` calls `rowPaths()` for every row, which reads every path of the list afresh, and appends `written`. `convertTarget` then runs `samePath` for each candidate against every entry. `samePath` probably touches the disk. So each target costs work in proportion to the list size, and a whole run grows roughly with its square. I want one accumulated set for the run, `taken`, held as a `PathSet`. It has two hash sets: normalised texts (lower-cased on Windows) and canonical paths of the files that exist. Adding a path looks at the disk once, and a look-up costs the same whatever the size. I keep `convertTarget`'s collision loop and its "_new" suffixing unchanged. A `QStringList` overload stays for existing callers.

The list can change while the job runs. `run` re-adds the rows only when `itemCount()` differs from the count it last saw, and `insert` skips paths already present. Paths of removed rows stay in the set, which only keeps more names off limits. Empty paths are ignored. The header needs the new include and a changed `convertRow` signature, and `addRowPaths` replaces `rowPaths`. Tests should pin down these cases. Two same-named sources from different folders get distinct targets. A target reached through a link to a listed file is refused. Case differences are ignored on Windows. The `QStringList` overload gives the same results as before.